The declarations for fit, paragraph and working_ticks in this header say nothing about their behaviour. A reader has to open the implementations to learn how text is cut to a width, how wrapped text ends, and which tick count the working screen reports after a cancel. Short notes beside each declaration would make these contracts clear where they are used.

Today the header declares fit, which takes a font, width, string, length, a more flag and an output buffer, and paragraph, which takes a position, width, line maximum, colour and string. Neither has a comment. text already carries a note that it returns the height drawn in canvas pixels. working_ticks gives no hint that its value depends on whether the work was cancelled. I want each of these three to state its contract in one line, in the same terse style as the note on text.

For fit, the promise is that text either fits whole or is cut between characters and ended in "…". For paragraph, it is wrapped at width into at most max lines, and the last line ends in "…" when more text follows. For working_ticks, it is the working screen's tick count, which becomes the cancel's tick count once cancelled. This touches comments only, so declarations and behaviour stay the same. Before writing them I still need to check the implementations, so that "between characters" and the frozen-at-cancel meaning are accurate. No test is needed.